On a machine whose locale writes a decimal comma, number fields and number cells in tables do not take a comma. Typing "1,5" refuses the comma key, so the digits join into "15" and the wrong coefficient is saved. Such users should be able to type numbers with a comma. A point must still work everywhere, and a comma must not be misread as a thousands separator where it is one. A number too large for its field should come to the field's range end.

Today NumericControl::Acceptable lets through only digits, signs, one point and an exponent, and an integer field takes no point at all. The table delegate's validators are similar, and whole-number cells are capped at 12 digits. Parsing uses QString::toDouble or toLongLong. InitCVIRTE has set the numeric locale and QLocale's default to "C", so these readers only know the point. The worst part is the refused key: a comma dropped between digits silently makes a different number. So while text is being typed I want to accept any mix of digits, signs, points, commas, exponent letters and blanks, up to 40 characters, and judge the text only once it is committed. One shared pattern serves both the field and the cell editor.

One reader, ReadTypedNumber, then does the committed parse. It cannot ask the process locale, which is "C", so UserWritesDecimalComma reads LC_ALL, then LC_NUMERIC, then LANG, as the C library would, and asks QLocale for that locale's decimal point. A comma becomes a point only in comma locales. Elsewhere it makes the text no number, because it may be a thousands separator. A strict regex then checks the shape before ParseWholeReal reads it. That parser probably gives ±HUGE_VAL on overflow, so Limit and Coerce can bring 1e400 to the range end instead of rejecting it as the old isfinite check did. A whole-number type accepts "6.0" but refuses "6.5"; table cells used to truncate that quietly. The header comments and the InitCVIRTE comment need updating to match. A test should type "1,5", "-1,5e-3", "1e400" and "6,0" into coefficient fields under a comma locale and check that the saved file holds points.